When a presented view controller is dismissed with animation, its view just disappears. The window should keep showing a picture of the top presented view that slides down, or fades out, over what lies below. That picture takes no touches and goes away when the animation ends. A dismissal without animation should leave nothing behind.

Dismissing pulls each controller's view out of the window right away, so an animated dismiss has nothing left to animate. The view's controller is already gone, its disappear callbacks have run, and the root is back. The simplest thing to animate is a flat picture of the top view placed where it was. I don't want to keep the live view hierarchy around after its controller leaves. ViewRenderer can already rasterize a tree through renderToImage, but that gives a gl::Image. What an ImageView wants is a ui Image carrying its scale.

So I'm adding a static snapshot(View&, double scale) that returns an ImagePtr. It shares a surface-rendering helper with renderToImage, and that helper flushes the surface before anyone reads it. The header needs oskit/ui/Image.h for the new type. In dismiss, the caller takes the snapshot at Screen::main().scale(), using only the first view that isn't hidden. Tests should check three things. The snapshot view is present with interaction off. It moves or fades partway through the presentation duration. Once the animation finishes, the window is back to one subview, and a dismiss without animation never adds one.